When a cabin IK rig is built while a driver is already seated, the driver jumps into the rig's pose in a single frame. Resetting the rig, for instance after its settings change, is just as abrupt: the handles are dropped at once and the driver snaps back out. On bikes, the toes are forced fully upward no matter how far the rider is faded in. Building and resetting should fade the driver in and out at the usual fade rate. The toe turn should follow the foot's fade. Blends should not flip or twist from one frame to the next.

Right now `Build()` creates the handles in `kBuildOrder`, sets `built`, and leaves `driverBlend` at whatever value it already had. A driver who was fully faded in before a rebuild therefore gets the new handles' pose at full weight on the first dispatch. `Reset()` is worse: it puts the gear stick frame back to `restMatrix` and drops everything immediately, so the pose disappears between one frame and the next. `DispatchBike()` writes `kToesUp` straight into the toe slots for nodes 27 and 31. That ignores `driverBlend` and the foot weights, so the toes snap even while the rest of the leg is still fading.

Building is the easy half. Setting `driverBlend` to 0 at the end of `Build()` makes the existing fade in `UpdateVehicle()` bring the driver in at `blendRate`, the same way it already does after a task or the suspend flag. Resetting needs more care, because the handles have to stay alive while the driver lets go. My plan is to keep the current drop logic under a private `DropHandles()` and have `Reset()` decide what to do. If the rig is built, has handles, and is really posing someone (the driver is the vehicle's driver and `driverBlend > 0`), it sets a public `resetPending` flag and returns. Otherwise it drops at once. While the flag is set, `UpdateVehicle()` forces `direction` to -1. When the blend stops being greater than 0, or the handles are empty, it drops the handles and returns before `StepAudioGear()`, so nothing runs on handles that no longer exist. I write the check as `!(driverBlend > 0.0f)` so that a NaN blend still ends the wait rather than leaving it pending forever. `DropHandles()` clears the flag itself, so a direct drop and a deferred drop end in the same state. A rebuild then follows later from the model's settings, as before.

For the toes, each one maps to its foot through a small table next to `kToeNodes`. The weight is `driverBlend` times that foot's `nodeWeights` entry, clamped to 0..1, so a toe never turns further than its foot has faded in.

Once weights are partial, blending needs a reference, because a quaternion and its negation are the same rotation but interpolate in different directions. If the target lands on the opposite side from one frame to the next, the slerp can jump. So I want `WriteBoneRotation` to take an optional "near" rotation, and I want the rig to remember each node's local rotation for the driver at the end of `Dispatch()`, before `nodeOffsets` is cleared. `RememberPose()` copies nodes 1 to `kNodeCount`-1. If any slot is missing or not finite, it drops the whole snapshot, so a half-valid pose is never handed out. `LastPose()` returns null for any other ped, for a node out of range, or before the first dispatch. The handles, the steering hands, the pedal foot and `AimFoot` need to pass the same reference through. `IkHandle` gets a helper that asks its rig for it. This also needs the quaternion header in the rig's header.

A few edge cases need care. A reset when nobody is being posed should still drop immediately. A second reset while one is already pending simply sets the flag again. A driver swap invalidates the remembered pose because `lastPoseOf_` is compared by pointer.

The tests need to account for the new fade. The fixture has to run frames after the build until the blend reaches 1. A new test should check several things. After `Reset()` the rig is still built, `resetPending` is set, and the steering handle still exists. The rig unbuilds after exactly 20 frames, leaving the handles empty and the flag cleared. After the rebuild the blend starts again at 0.05. For a bike, the toe rotation starts measurably short of `kToesUp` and reaches it once the blend hits 1.